A Kelbor model has no central record of which identifiers are already taken. The model itself, its events, and every component added or removed should all be tracked. Local parameters inside a kinetic law belong to their own scope, so they should not clash with global identifiers. The record must stay correct as events and components come and go, including during teardown. Without it, duplicate identifiers can slip into a model unnoticed, and any ID lookup or uniqueness check has nothing to rely on.

Today Kelbor keeps its contents in separate places. Events live in events_, reactions feed the symbol table through a position lookup, and componentAdded/componentRemoved notify the symbol table and some reaction bookkeeping. No single structure records which identifiers are in use. I'm adding a member registry, ids_, that is fed at the points where things already enter and leave the model. The constructor registers the model itself. addEvent and deleteEvent register and release events. componentAdded and componentRemoved cover every other component. Hooking these existing choke points is less error-prone than walking the whole model on demand.

Scoping is the subtle part. A parameter whose parent is a kinetic law is local, so idScopeOf returns that kinetic law as its scope. Everything else gets a null scope, meaning global. The parent check has to handle a null parent.

On removal, componentRemoved already returns early when the model is being destroyed. I place leave after that return and after the symbol table update, so a dying model doesn't churn the registry. deleteEvent guards leave the same way with isBeingDestroyed. Whether ids_ behaves well when an event is entered twice, or left without having been entered, still needs checking in its own implementation. Reactions and rules probably pass through componentAdded too, but I should confirm that.

Tests should check several things. A duplicate global ID has to be detected. Two kinetic laws must each be able to hold a local parameter with the same ID. Deleting an event or component has to free its ID for reuse. Destroying a populated model must not fault.